Building and holding the indexes of a large table takes far more memory than it should. While a rebuild runs, every tag's keys exist twice: once in a list and once in the sorted set made from it. Keys of several fields still carry the blank padding of every field but the last. The buffers for appending and for reading rows are also large. I want index rebuilds and key storage to use much less memory, with keys, walks and Find giving exactly the same order and results as the blank-padded keys do today, including keys of several fields.

Today `BuildKeys` makes one vector of `Entry` per tag, reserved at `count_`, and fills them all in one pass over the file, which it reads in blocks of about 1 MiB. Only then does it sort each vector with `EntryLess` and build the `KeySet` from it. At the peak, each tag holds every key in the vector and again in the set. For text tags `KeyOf` joins the fields at full width and hands the result to `TrimKey`. That strips only the trailing blanks of the whole key, so in a key like NAME+TIP the padding of NAME stays in every entry. Appends sit in `pending_` until it reaches `kAppendBlock`, which is 256 KiB, and the buffer grows freely on the way there.

The doubled peak is the easiest part. I can insert straight into the set with `end()` as the hint and drop the runs and the sort. A set insert costs about what the sort did. The hint only helps when keys happen to come in order, and otherwise it does no harm. I'll also cut the read block to 128 KiB and the append block to 64 KiB. When the first row arrives, I'll reserve `pending_` for a block, one more row and the end mark, so it doesn't double past what it needs.

For keys of several fields I want each field stored without its trailing blanks, after a byte that gives its length. A field is at most 254 bytes wide, so the length fits in one byte. Stripping blanks from the joined string can't work, because the fields would then run together. Comparing must match what the blank-padded key would do. `CompareFields` therefore walks both keys field by field and applies `ComparePadded` to each pair. Comparing fields one after another, each as if padded to its own width, gives the same result as comparing the full-width joined strings. Both keys of one tag have the same fields, so the walk ends together and returns 0. One-field keys keep their current form and comparison, because the length byte would add nothing there. `EntryLess` therefore needs a `fields` flag. `MakeTag` has to build `t.keys` with that comparator, and `clear()` keeps it. Anywhere else that builds a `Tag` or a `KeySet` still needs a look so the flag isn't lost.

`Find` now truncates the search text to `keyLength` and trims it, which no longer matches the stored form. The user passes the fields joined at full width, so I'll pad or cut the text to `keyLength` with blanks. Then I'll cut it at each field's width and encode each piece the same way `KeyOf` does. A short search text becomes blank fields, which sort as if padded. Numeric tags are untouched.

Other code that reads the key bytes probably needs checking. `SameKey` may compare raw keys or strip blanks in a way that assumed the old form. Keys that `LoadIndexFile` reads from an index file need to arrive in the new form for tags of several fields. `Seek` and whatever handles descending tags should also be checked against the comparator.

A test should pin down the order of a NAME+TIP tag, using bytes just below and above a blank, in both the first field and the second. A tab should sort before the padded "ab" and "!" after it, and ties should fall back to the record number. It should also check that `Find` with NAME padded to its width hits the right row, and that a miss leaves the table on the next key in tag order.